The source doesn't match the project's formatter settings. Several declarations and expressions are wrapped even though they fit on one line, and some trailing comments are not aligned with their neighbours. Reformat these spots to the current style so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The StatementFormat constructor is split over two lines, both in its definition and in its declaration in the header. In ApplyLine, the ternary that picks the value is wrapped after the equals sign. These all fit within the configured column limit, so they are probably leftovers from an older, narrower limit. In WriteRow, the comments after valueStart and copied are indented differently from the comment after afterDoubleQuote, so the three read unevenly.

I could hand-edit only the most visible spots, but running the project's formatter over the affected files keeps them consistent with whatever the configuration now says. It also avoids making choices by eye. Every edit is whitespace only: no token, default argument (lineEnd still defaults to "\n") or comment text changes. Other files may need the same pass, and that is worth a check. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.